A click queued behind the one that closed a dialog still reaches the model. A second "End of input" click or key press after the dialog is gone can make a second number. Controls and keys of a dialog the model does not show must do nothing and report false.

Today RunControl refuses only when the control is unknown, disabled or hidden, the act has no answer, or the line is no number. DialogKey passes straight to dialog.Key with no check at all. A front end never offers a closed dialog's buttons, but a page's call can arrive late, for example a click queued behind the one that closed the dialog. That call then runs cmdInputEnd's logic against a model that has moved on. I'll gate both entry points on dialog.Shown(p). Placing that check beside the enabled and visible checks keeps the rule in one spot instead of asking every Click handler to guard itself. DialogFocus can stay as it is, since it runs no logic.

The header comments need to say this: RunControl is false for a dialog the model does not show, and DialogKey is false with nothing run while the dialog is hidden. The test should confirm "NumSelectOK" and then "cmdInputEnd". After that, a repeated click, another button such as cmdOpAdd, and a "=" key must all return false. The number count and StepCount must stay unchanged.